The property-bag fuzzer only checks that a load that succeeds survives a save and a second load unchanged. It never asks the control to use what it loaded. A running host does more than that: its timer scrolls the control in user mode. Values that pass the round trip could still break the control once it starts scrolling, and today nothing looks for that. The fuzzer should go on, after a good round trip, to scroll the loaded control for a few steps in user mode, the way a running host's timer would.

Today the fuzz target places a ScrollerObject on a QWidget window and loads it from a hostile bag. When that load succeeds, it saves into a KeepingBag, loads a second object from that bag, saves again, and compares the two sets of saved values. That is the end of the test. The timer callback that moves the text never runs, so loaded values such as speed, caption or font never reach the scrolling code. I want a few scrolling steps after the round trip, run while the window still holds the loaded control.

Waiting for a real timer inside a fuzz iteration would be slow and nondeterministic. So I want to reach the private side of the control and drive it directly. I will look up the Tovrell::Scroller on the window with findChild and fail the check if it is missing. Then I get its private part through ScrollerPrivate::of, switch the ambient user mode on, and call Timer1_Timer three times. That needs scrollerprivate.h. I turn on user mode first because a host in design mode probably would not scroll at all. I call this after the second object is released. The loaded control is probably the first object's control, since it is still alive and placed on the window, but findChild simply takes whichever Scroller it finds first. That is worth a look if the second object leaves a child behind.

Alongside this, the shared host objects are being split. The generic reference-counted host pieces go into hostobjects.h, and the fuzzer-specific ones move to hostileobjects.h. The round-trip bag becomes HostBag in place of KeepingBag, so savedValues and the two saved bags change type, and the include here now names hostileobjects.h. The check that matters is that no accepted bag makes the timer steps crash or trip a sanitizer.